File Open always starts in whatever folder the system picks, even when a database is already open or one was opened recently. Users then have to browse back to where their databases live every time. It should start in the active database's folder, or, if none is open, in the folder of the database opened last. Every database window should also show the database's full path as its title, however it was opened.

`ChooseDatabaseToOpen` builds the `CFileDialog` without an initial directory, so the system chooses the folder. The full-path title is applied in several separate places:

- `OnFileOpen` and `OnOpenRecentFile` call `SetTitle` on the returned document.
- The document's `OpenStartupDatabase` and `OpenDatabase` each call `SetTitle(GetPathName())` after `SetPathName`.

Any other route that sets the path name probably ends up with the framework's default file-name-only title. Keeping these scattered calls in step is fragile. I will override `SetPathName` in the document so that it always retitles with the full path. That lets me drop every follow-up `SetTitle`, and `OnOpenRecentFile` reduces to a plain null check before removing the MRU entry.

For the starting folder I will add a public `GetOpenFolder` on the app, so tests can query it directly:

- It first asks the `CMainFrame` for the active database path. `GetActiveDatabasePath` still needs a look, or has to be added to the frame.
- If that is empty, it falls back to the first MRU entry, guarding against a null or empty `m_pRecentFileList`.
- It reduces the path with `StripToFolder`, and returns an empty string if that reports failure.

An empty result leaves `lpstrInitialDir` unset, so the system's default still applies when nothing is known. The `CString` I point `lpstrInitialDir` at must outlive `DoModal`, so it is kept as a local in the same scope.

Tests should pin down several things:

- The folder is empty on a fresh start with no database.
- It equals the database's directory with a trailing backslash after a command-line open.
- It follows the active database after File Open into another folder.
- It still points to the last-opened folder once every window is closed.

Each window's caption should contain its own database's full path.